When a write of the drive's or the motor's maximum speed goes through but its read-back fails, the settings, position and oscilloscope pages keep the old speed scale, because each only refreshes it after a confirmed write. An rpm typed next is then written at the wrong scale. Every page that converts rpm should take the drive's new scale in that case as well.

Today SettingsPage::onRegisterChanged refreshes the speed scale on a notice for kRegSpeedMax or kRegMotorSpeedMax only when `reread` holds, meaning the drive is usable and the text is not empty. The speed registers follow that same rule. An empty text means the write was not confirmed, but the drive may still have taken the new maximum and changed what raw 32767 stands for (0xCE). In that case speedScale_ stays stale, and the next rpm entry is converted at the old scale. PositionPage and OscilloscopePage each have their own copy of the same rule.

I'll move this into one shared DrivePage::speedScaleAfterChange(reg) that each of the three pages calls. It returns a value only for 0xC8 or 0x59, only with a connected drive, and only when reading 0xCE succeeds. It ignores the text. If the read fails, a page keeps its current scale instead of losing it. The axis name and reference offset re-reads still depend on `reread`. I also need to update the comment and remove the now unused PositionPage::readSpeedScale and the kSpeedRpmMax and kMotorRpmMax constants.

The test sets the 0xC8 read-back to fail while the drive takes 6000. It should check that all three pages reach 6000 with only the single read-back error box, and that 1500 rpm then writes 8192 on the position page and 3000 rpm writes 16384 on the settings page.